Building a piece that is appended to a program is slow when the program is large. Today the build reads the whole program into memory, appends the piece, and writes everything back out. Our test build's runner is large and handling it in memory is slow, so tests that make a program copy with a piece suffer. I want the tool's build command to produce the same output file without pulling the whole program through memory. Errors must stay as they are ("the program is neither an MZ nor an ELF file"), an unreadable program must be reported, and no temporary files may be left behind.

Right now the build command calls pm_make, which gives a byte vector, and then pm_save writes it. When the description names a program, pm_append_to_program copies the whole program into out and inserts the piece after it. For an MZ file it stores the base, which is the program's size, as a u32 at 0x20. For an ELF file it appends a trailer: kPieceTrailerMagic, then the base as two little-endian u32 halves. Then pm_save writes everything to a temporary file, flushes it, fsyncs it and renames it over the path. The program's bytes pass through memory twice, and for a large program in the test build that is the slow part.

The decision about what goes after the program only needs a little input. It needs the program's first bytes, to tell MZ from ELF, and it needs the size, which is the base. So I'll split that logic into program_tail. It takes the head bytes, the head size and the base. It returns the bytes to append, and a flag saying whether the DOS word at 0x20 must be patched. pm_append_to_program then becomes a thin wrapper that keeps its in-memory behaviour and its error strings. For the file path, I'll also split pm_save's ending into temp_beside and commit_temp, which flush, fsync, close, rename, and remove the temp on failure. That way both writers share one commit.

pm_make_file handles the case where there is no program by simply doing pm_make and then pm_save. With a program, it asks the file system to copy the program to the temp path beside the output. That lets the OS move the bytes. Then it opens the copy "r+b", reads up to 64 bytes of head, seeks to the end and uses ftell for the size. It runs pm_build with that size as the base, then program_tail, and fwrites the tail at the end. For DOS it seeks to 0x20 and writes the four-byte word. I'm not reading the program into a vector and calling pm_append_to_program on purpose, because that is exactly the cost I'm removing.

There are edge cases. If the copy fails, the temp is removed and the error is "cannot read " followed by the program path. The open or seek can fail, and then size is -1 and ok becomes false. The description's errors and the program's errors, such as the neither-MZ-nor-ELF one or a DOS base above 0xFFFFFFFF, are collected in a separate string. That way they win over whatever commit_temp reports, since commit_temp still has to run to clean up the temp. The head size is kept, so programs shorter than 64 or 4 bytes are judged just as pm_append_to_program judges them. The read after fread followed by fseek-then-write in update mode is fine, because a seek sits between the read and the write.

Callers change too. The build command switches to pm_make_file and keeps copying permissions afterwards. The header gets a declaration with a comment. The run tests that made program copies through make_piece can use a helper that calls pm_make_file. That may also make the place_program workaround in the close-road test unnecessary, but that still needs a look.

Tests should pin down three things. First, for both ELF and MZ programs, pm_make_file produces byte-for-byte what pm_make plus pm_load gives. Second, a non-executable program gives the same "neither" message, and an absent program gives "cannot read" plus the path. Third, after those failures the folder holds no leftover temporary files, which a count of directory entries can check.